The plugin loader only works on Linux today. It always looks for "<name>.so" beside the engine, and it turns paths to and from strings with the default narrow conversion. That breaks on Windows, where libraries are DLLs and paths are wide. Plugin loading and its log messages should follow each platform's library naming and path encoding. Tests should be able to ask for the expected file name instead of hard-coding ".so".

Right now PluginLibrary's constructor builds the file name with fmt::format("{}.so", name). It appends that narrow string straight onto GetLibraryPath().parent_path(), and it logs path.string(). When OpenLibrary fails, it logs a warning, then calls GetLastErrorAsString() inside the debug log, then searches. Logging can touch the thread's last error, which matters most on Windows. So the reason for the first failure can be lost or overwritten before it is read. I'll capture it straight after the failed open, before any logging.

The file name becomes a public static, PluginLibrary::FileName, which forwards to os::LibraryFileName. Tests in several files currently hard-code ".so" names and can compute them through it instead. Path conversion goes through os::PathFromNarrow and os::NarrowFromPath. On POSIX these are identity, because narrow names are the file system's own bytes. On Windows they probably need UTF-8 handling, which the Windows os layer still has to provide. The search call keeps taking the narrow fileName.

The tests should pin down a few things. The warning names the full platform file name. The debug line carries the first error, not a later one. A missing library throws with the platform's not-found text. Loader wording differs by platform, so the tests should take expected messages from test helpers rather than literals. The unresolved-symbol case needs a skip on systems that cannot build such libraries.